Importing a legacy PowerPoint file (ppt, pps, pot) flattens every slide's structure. Every paragraph of a body placeholder becomes a bullet at the top level. Every text box or shape becomes a plain paragraph, whatever the slide shows. So sub-points lose their nesting, body paragraphs that the author set without a bullet still get one, and bulleted lists drawn in free text boxes come out as prose. The import should follow what the file says about each paragraph: a bullet or none, at the indent level it has. When the file says nothing, it should keep today's defaults.

Right now the reader gathers each TextCharsAtom or TextBytesAtom into a Text that holds only its text type and the decoded string, with paragraphs separated by '\r'. When the slides are written, `paragraphs` splits that string and drops lines that are only spaces. Then body-type placeholders (kBody, kCenterBody, kHalfBody, kQuarterBody) go out as `out.bullet(0, line)` and everything else as `out.paragraph`. Drawing boxes always go through `out.paragraph`. Nothing about the paragraph's own formatting is read, so level 0 is hard-coded and the bullet choice depends only on the placeholder type.

Each paragraph's formatting lives in the StyleTextPropAtom (0x0FA1) that follows the text atom in the same container. That atom opens with paragraph runs. Each run has a character count, an indent level and a mask, followed by the optional fields that the mask selects, in a fixed order. The "has bullet" flag is bit 0 of the bullet-flags word, and that word is present if any of the low four mask bits is set. It counts as meaningful only when mask bit 0x1 is set. I'll keep the bullet as an optional<bool>, so "unset" can fall back to the placeholder default, which in practice means the master decides. To reach the next run I have to step over every other field by its size: bulletChar, font, size, colour (4 bytes), alignment, spacings, margins, tab size, the tab-stop list (a count followed by four bytes per stop), fontAlign, the wrap flags and textDirection. If a single size is wrong, every later run is misread. So I stop when the count is zero or the offset runs past the atom, and leave the remaining paragraphs unstyled.

Run counts are in characters, and they include paragraph marks. So I need each Text's length in the file's units and the character offset where each paragraph starts. I compute both from the raw atom, taking 2-byte units for the wide form. A '\r' in the last position does not start a new paragraph. Mapping runs to paragraphs goes by each paragraph's start offset: a paragraph takes the first run whose end lies past its start. Styles are stored per paragraph index, including blank paragraphs, so the index stays aligned with the split in `paragraphs`, which now returns line/style pairs and still skips the blank ones. I cap the level at 8, matching the clamp in MarkdownWriter. I attach a style atom only to the last text of the current list, and only if that text has no styles yet. That keeps a stray second atom from overwriting the first.

The other approach the code suggests is to keep bullets for body placeholders and only add levels. That would still leave wrong bullets on paragraphs marked as having none, and no bullets on bulleted text boxes. So the single `write_paragraph` helper takes the placeholder default and lets an explicit flag override it either way. Boxes default to false.

MarkdownWriter's `bullet` now handles real nesting. It treats a jump of more than one level below the previous item as one level below, so a style that starts at level 2 cannot produce a broken indent. A level above 0 on a non-bullet paragraph is ignored, because `paragraph` takes no level. I also hoist the "which list does this go to" choice into one pointer, shared by the text atom and the style atom, so both land in the same place. The rest of the flow stays as it is: title selection, de-duplicating placeholder text against drawings, and leaving out masters and notes.

Tests should pin down these cases. A body placeholder with a second-level paragraph gives an indented bullet. A body paragraph flagged with no bullet comes out as a plain paragraph. A text box flagged with bullets becomes a list. Text with no style atom keeps the old output. A run with tab stops must not shift the runs after it, and a truncated atom must not read past its end.